A recording that runs long enough to fill what a WAVE file can hold ends without telling the user why. Today the status line and the message box only ever report lost sound from dropouts. When the limit stops a recording, both should say so and give the byte count kept, so the user doesn't think it failed.

Right now LostSoundStatusText and LostRecordingBoxText assume a LostSound reports only dropouts and frames lost. They build "Recording lost … of sound (…)" or "The recording lost … in …: the computer did not keep up". The device side is gaining a stop at the most frames a WAVE file with the current `fmt ` chunk can hold. It then records the size of the sound it kept in a new LostSound field, stoppedAtLimitBytes, and the bool operator becomes true when that field is nonzero. If I leave this file as it is, that case would come out as "lost 0 ms of sound" blamed on a slow computer, which is misleading.

I check stoppedAtLimitBytes first in both functions and return a dedicated message. The status line is short. The box text gives the byte count and says the sound recorded so far is kept. I put the limit ahead of any dropout reporting, so when both happen only the stop is reported. Tests should pin both texts for a nonzero field. They should also confirm that the dropout wording is unchanged when the field is zero.